The intrajornada interval sheets are finalised as ordinary pay. From 11/11/2017 (CLT art. 71 § 4, Lei 13.467/2017), suppressed intrajornada rest is an indemnity. For months from that date, it should bear no FGTS, INSS or IRRF and reflect on nothing. Without this, calculations across the reform overstate these incidences.

Today the sheet routines in rotinasProprias map a name to a lambda over TFFim. "fii" calls f.fii with the grid, two numbers and a text, so every month of an interval sheet is treated as pay. "fiisemfgts" exists, but it is all-or-nothing and not date-aware. The intrajornada needs a per-month split instead: full pay before 11/11/2017, full indemnity after. The month that straddles the date, 11/2017, is pay only for the working days before the 11th.

I'd rather not make plain "fii" learn this, because the interjornada and itinere sheets share it and stay pay. So I'll add a separate "fiiIntrajornada" routine. It passes f.fii an extra argument computed from the App by intrajornadaIndenizada, declared in shell/caseintervals.h. This means f.fii needs an overload or a defaulted parameter taking that share. The intrajornada window also has to call the new name. A test should pin down FGTS, INSS and IRRF bases and reflections for 10, 11 and 12/2017, and an all-indemnity 2024 case with no reflections.